Editing a video only uses one core for the picture edits. Each frame is edited in turn on a single thread, and only the encoder gets more threads, so a long clip takes far longer than the machine needs. I want video edits to process several frames at once, roughly one per core, each with its own editing state. The output must stay identical: frames and sound packets in the file's original order, the same frame indices, progress reported in order, and errors reported as before. Callers with editors that need earlier frames, such as face following, must keep working one frame at a time.

Today editVideo pulls records from a ReadAhead over the reader. Sound packets go straight to the writer. Each frame goes through editor.edit with result.frames as its index, is written with its pts and duration, and then onFrame is called. The VideoWriter already takes options.encoderThreads, but the edit itself runs on the calling thread and blocks the read loop. With heavy edits, that single editor is the bottleneck. One shared FrameEditor also cannot be called from several threads, because a PictureJob owns a Session.

The remedy is for each frame thread to own its editor. I will add an overload of editVideo that takes a factory producing a fresh editor, plus a frameThreads field in VideoEditOptions that defaults to 1. Each worker is a small class with its own thread, its own deque of jobs and a condition variable. It hands back a std::future<Picture> for every frame, so an editor exception travels through the promise and comes out at the writing side. I considered a shared pool with a common queue, but frame i would then land on whichever editor is free. Fixed round-robin, with frame i going to thread i % n, keeps each editor's frames in a predictable order and is easier to reason about. Editors that depend on earlier frames still need a single thread, so the header comment says so. The existing overload stays: it wraps the caller's editor in a borrowing adapter and forces frameThreads to 1, so its behaviour does not change.

Ordering is the delicate part. I keep a deque of pending entries holding both sound records and frame futures, in the order they are read. After each record I write from the front while the front is a sound packet, or while more than threads.size() frames are under way. That bounds memory, keeps every worker fed, and preserves the interleaving of sound and frames exactly. A sound packet that sits behind an unfinished frame waits for it. When the records end, I drain the rest. The frame index is now a running submission count, which matches result.frames from before. The writer still counts frames, fires onFrame in file order, and the cut-short check after the loop is unchanged.

There are edge cases in teardown and errors. If future.get throws, the exception leaves through the existing try. The worker destructors set stop and join, but a worker keeps taking jobs while its queue is non-empty, so frames already queued are still edited before the join. The threads vector is declared after the writer, so the workers are joined before the writer is destroyed. A frameThreads of 0 or less is treated as 1 through std::max.

Other code has to follow. The batch layer needs an editVideoFile that takes Edits and a note callback and builds a job per thread, setting both encoderThreads and frameThreads to the thread count. Its error translation moves into a shared helper. The note callback can now fire from any worker, so main wraps it in a mutex. PictureJob stores its note so the Session connection can call it. Whether recipes that follow faces are routed to the single-thread path still needs a look.

Tests should check several things with frameThreads above 1 and an editor that stamps each frame. The output frames must match the input order and carry indices 0..n-1. Sound packets must keep their positions relative to the frames. onFrame must count up monotonically. Each factory-made editor must see only frames i with the same i % n. A throw on one frame must surface as the call's error. Finally, frameThreads of 1, and the borrowed-editor overload, must give the same output as before.